The popup in the match-staff flow, where the user picks how to load the second dataset (raw, or as processed .qnmr), has no way to back out. Once it is open, the user can only pick a load option. It needs a Cancel choice next to the existing buttons, and pressing Escape should also close it, so users aren't forced into loading something they didn't mean to.

Right now `handleMatchingStaff` opens a popup with two buttons. The first calls `openAndLoadData` with `RAW`. The second, "As Processed (.qnmr)", calls `loadProcessedDialog`. Both buttons close the popup first. Nothing else closes it, so a user who opened it by mistake is stuck. I want a third button, "Cancel", that only calls `ImGui::CloseCurrentPopup()`. The same close should fire when Escape is pressed that frame. For that I'll use `keyPressedThisFrame(Platform::kKeyEscape)`, which needs the `platform/key_press.h` and `ui/key_presses.h` includes. I should check that this helper takes the key constant the way I expect.

The buttons are spaced with a fixed run of SameLine, Spacing, SameLine, Spacing, SameLine. Adding a third button would copy that run a second time, so I'll move it into a small helper in the anonymous namespace and use it before each later button. I can't easily unit test ImGui layout. So I'll check by hand that Cancel and Escape close the popup without loading anything, and that the two load buttons still work the same way.